Several giro register entry screens each keep their own private copy of the same colour settings: the shadowed box colour ("W+/b"), the form colour ("W+/b,Gr+/r") and the lookup list colour ("gr+/br"). Nothing ties the copies together, so a palette change has to be made in every file, and a missed file leaves one screen looking different from the others. These screens should take their box, form and lookup colours from one shared place. What the user sees must not change: same colours, same titles, same layout.

Right now the split screen for other-branch realisation and returns defines, besides kGridColour, three file-local colour constants. kBoxColour is "W+/b", kFormColour is "W+/b,Gr+/r" and kLookupColour is "gr+/br". It uses them in ISHADOW, in the parse_colour call that gives the label attribute in draw_box, in the LOOKUP descriptor inside check_number, in the CETAK calls in load() and on_move, and in the screen::Form constructor in run(). The other giro entry files I'm changing have the same three constants with the same strings. These are the tanda-terima and GETGIRO file and the revision (IGR1) file. That is duplicated code, not a bug yet, but the values can drift apart.

The fix I'm going with is a shared header, giro/register_entry.h, that holds the three values once under names that say what they cover: kEntryBoxColour, kEntryFormColour and kEntryLookupColour. Each file includes the header, drops its local copies and uses the shared names. I thought about keeping the old short names and defining them in the header. But kBoxColour is generic enough to clash with some other screen's local constant if that file ever includes this header. The Entry prefix makes it plain that these are the giro register entry palette. I'm also not folding kGridColour ("W+/bg,Gr+/r") into the header. Only the split screen uses a grid, so it stays local for now.

The strings must be exactly the same as the ones being deleted. If one character is off, the screens look different, because parse_colour reads these strings straight into attributes. I'll check the header values against all three removed copies before I build. This file also has the unnamed-namespace style of constants, such as kAmountPicture, kValueCol and kRightCol. Those stay here because they are layout values that belong to this screen.

A second edit in the tanda-terima file needs checking too. There, ITC() starts with the "\\ACC" rights check and the open_giro(GIRO1) check, and calls close_all when the open fails. I'm moving that prelude into a small helper in an unnamed namespace, open_for_clearing(). It keeps the same order: rights first, then the register opened by number, and every table closed again if the open fails. I need to make sure ITC still returns early in exactly the same cases. If another clearing-date entry in that file repeats the prelude, it can call the helper as well.

Beyond the three files I'm editing, I should search the project for any other kBoxColour, kFormColour or kLookupColour definitions with these values in the giro area. Those files could also move to the header, but I'll check each one rather than assume. I also need to confirm that adding the include does not cause a redefinition in any translation unit that still has a local constant with one of the new names. That seems unlikely, but a grep is cheap.

There is little new behaviour to test, so the tests should lock down what stays the same. One test checks that the header constants equal "W+/b", "W+/b,Gr+/r" and "gr+/br". If the screen layer has a test harness, a smoke test of Split::draw_box should produce the same attribute in the box title cell as parse_colour("W+/b").standard(). A rights test for ITC should confirm that a missing right returns without opening anything, and that a failed open leaves no tables open.